Shrinking an image with the smooth shrink mode is too slow on large sources and its result is slightly misaligned, which gets worse when the source width or height is not a whole multiple of the reduction factor. The output also looks softer than it should, because most of the reduction is done by plain box averaging before the Lanczos filter runs. I want smooth shrink to look sharper, with output pixels landing where they belong relative to the source, and I want it to run faster, not slower, while doing so.

Today Resize first shrinks the source by whole factors kx and ky with BoxReduce, then builds Lanczos taps with Taps::Build using the reduced size src.w and src.h as the input size. Build takes scale as in divided by out. That is only right when the source divides evenly. BoxReduce gives the last column and row of boxes the remainder, so the bw reduced samples really cover s.width source pixels, which is s.width divided by kx in reduced units, a little more than bw. Using bw gives a scale that is slightly too small, and every output position drifts toward the start of the image. I will give Build a separate span argument for the true extent in reduced units, take scale from span over out, and keep in for the sample count and bounds. Both call sites in Resize pass double(s.width) / kx and double(s.height) / ky. I still need to check that the rest of Build places tap centres through scale and clamps against in, so the averaged samples are read as sitting at the centres of their boxes.

For quality, Geom_ShrinkSmooth passes 3 as prefilterResidual to Resize. I read this as the amount of reduction left for the Lanczos pass after the box step, so raising it to 8 lets Lanczos do more of the work and gives a sharper result. That costs time in the separable passes, because the taps widen with scale when widen is set. So the box step has to get cheaper to pay for it.

BoxReduce now walks each row pixel by pixel. For every box it runs an inner loop that adds b, g and r into locals, then adds those into a bw*3 accumulator. The nested loop with per-box bounds and three channels does not vectorise. I will split it into two steps. First I sum whole rows down into a full-width accumulator of s.width*3 uint32 values, using a plain element-wise add over contiguous bytes. I write that add in fixed blocks of 16 with a scalar tail so the compiler emits vector adds at -O2. Then, once per output row, I sum across each box from that accumulator. The vertical add touches every source byte, so it carries most of the cost, and it is the part that becomes vectorised. The horizontal sum runs once per output row instead of once per source row. The obvious alternative is to keep the per-box structure and unroll the channels, but that still leaves the inner loop bound changing per box.

On edge cases, the accumulator grows from bw*3 to width*3 entries, which is still one row and fine. Per-byte column sums reach at most the rows in the last box times 255, and the per-box totals are the same magnitudes as before, so uint32 still holds them. Counts still come from rows times (x1 - x0), and the remainder boxes keep their larger counts. Recomputing recip only when the count changes stays. For non-24-bit sources, rows are still converted into line first, which now allocates rowBytes.

Output rounding must stay identical. The fixed-point reciprocal multiply with the half bias is unchanged, only split across three explicit stores. So BoxReduce should return exactly the same bytes as before for every input.

Tests should cover several things. BoxReduce should match a naive box average on sizes that do and do not divide by kx and ky, including widths that leave a tail shorter than 16 bytes, and at 24-bit and at other depths. A shrink of a non-divisible image should keep a feature such as a single bright column centred at the expected output position within a pixel. A flat-colour image should shrink to the same flat colour.